The training screen shows the shelf curve but says nothing about how much the filter changes the file's overall loudness. A boosted "modified" version tends to win comparisons just by being louder, so users need to see that difference. Under the EQ graph, show one line saying how the modified signal's integrated loudness compares with the reference. It should follow the selected file and the filter settings, and the window must stay responsive while it is measured. Also, disabled controls on this screen currently look the same as enabled ones. They should look visibly greyed out.

Right now `sliderValueDidChange` emits the change, redraws the response with `plotResponse` and pushes the new cutoff and gain to the worker. `onAudioReady` stores the shared audio, then returns early if the path has not changed. Nothing measures loudness, so the graph column holds only the `EQGraph` and a stretch. The control style is a bare "color: #FFFFFF; padding: 4px", which gives disabled combos and buttons no look of their own. The other screens and the mode buttons are moving to the shared disabled look, so this screen's `controlStyle` should be wrapped the same way.

For the loudness line I add a `QLabel` with an object name, so tests can find it, below the graph with a small gap. I route every update through one `updateLoudness` call. Measuring synchronously inside the slider handler would be simplest, but integrated loudness over a whole file of several seconds, run through the shelf, would stall the GUI on every slider tick. So I hand the work to a `LoudnessAnalyser` owned by the window. Its `request` returns a result straight away when one is already known. Otherwise I show "Measuring loudness…" and let the `measured` signal fill in the text later. The filter passed in comes from `filterType` and the current values of the frequency and gain sliders. The range is frame 0 to `audio->frameCount()`, so the whole file is measured.

There are a few edge cases. `updateLoudness` can run before the training widget exists, so it returns when the analyser is null. With no audio loaded the label is cleared rather than left stale. In `onAudioReady` the update has to come before the same-path early return, because the audio object is replaced even when the path stays the same. The `measured` handler writes whatever comparison arrives. I still need to check that the analyser drops or supersedes results from older requests, so that a slow measurement cannot overwrite the text for a newer filter setting. Tying the connection to the label as context keeps it from firing after the label is gone.

Beyond this file, the header needs a forward declaration of `LoudnessAnalyser`, the two new members, and the `updateLoudness` declaration with a note to call it wherever the file or filter changes. The existing training-screen tests that compare style sheets must expect the wrapped form with the `*:disabled` colour rule.

A test should write a stereo pink-noise WAV, register it and build the screen. It should check that the label starts empty. It then sets gain and frequency, attaches the database, and waits for the label to match `LoudnessComparison::measure(...).text()` for a high shelf at those settings, starting with "Modified is +". After the gain is moved to a cut, the label must read "Measuring loudness…" at once and then settle on the matching "quieter" text. That pins down both the placeholder and the asynchronous refresh.